When a file changes on disk and the editor reloads it, the view jumps. The caret line lands at the bottom edge or everything scrolls to the top, and the caret column is reset to 0. The user should stay where they were reading, with caret and scroll position kept as far as the new text reaches.

Today ReloadDoc clamps the caret line, sets the column to 0 and calls SetCaret(0, line). Putting the caret there makes the editor scroll to show it, so the view the user had is lost. EditCtrl can already jump to a line and get or set the selection, but it has no way to read or restore the scroll position. I am adding Scroll() and SetScroll() to EditCtrl. Scroll() returns the first visible line and the horizontal offset. The first visible line is a document line counted from 1, converted from the visible line so that folded or wrapped text does not shift it. SetScroll() clamps the line to the document and keeps the x offset at zero or above. It does not move the caret.

ReloadDoc reads the scroll position before LoadFile. After loading it restores the caret column and line without scrolling, and then restores the scroll position. Activating the document also probably scrolls the view, so the scroll is applied again after ActivateDoc. A test should reload a document both in the background and while it is shown, using long lines so the horizontal offset matters. It should then check the caret line and column and that Scroll() equals what was set.